The routine that turns carriage returns in a message into line breaks lives in the message-box code, so anything that needs that normalisation has to depend on the UI messaging layer. It should live at the platform level, while the existing ui::messageText callers keep working unchanged.

Today ui::messageText in the messages source copies the text and replaces "\r\n", then "\n\r", then any lone '\r' with '\n'. Only the message-box module defines it, yet the normalisation has nothing to do with dialogs. I want the implementation to live under platform, in a platform/message_text.h header declaring platform::messageText. The UI header then includes that header and re-exports the function with a using-declaration. That keeps every existing ui::messageText call compiling without touching the call sites, and it avoids keeping a forwarding wrapper that would only duplicate the definition.

The local definition has to go from this file. Otherwise ui::messageText would be both a using-declaration and a separate definition in the same namespace, which is an ambiguity or a redefinition. The order of replacements must stay exactly the same so that "\r\n" and "\n\r" each become one newline, not two. A test should check that each of the three forms, and mixed input, becomes a single '\n' through both names. This probably goes with the wider move of shared data helpers into platform/data.